RAR archives, including self-extracting RAR, and 7z archives are detected but cannot be converted or tested. The registry never sets up readers for them, so they are left out while ZIP, tar, LHA, CAB, ARJ and the others work. Both formats should be readable through the registry like the rest.

The built-in formats struct calls a registration function for each format family in its constructor: Cab, Arj, Uu and the ones before them. Nothing registers RAR or 7z, so a lookup for atRar, atRarExe or at7z finds no reader. Readers backed by libarchive for both formats now live in the libarchive formats directory, each with a header declaring its registration function. The fix is to include rar_format.h and sevenzip_format.h and call RegisterRarFormats and RegisterSevenZipFormats next to the other calls. I keep the existing pattern of one call per family. Wiring the formats in somewhere else would break from how every other format is reached.

The registry test also has to follow. Its expected convert and test reader tables need at7z mapped to TUn7z, and at7z belongs in the extractable set. ReaderClass must recognise TUnRar and TUn7z. The reader-built condition must include atRar, atRarExe and at7z, so that a converter is expected to be built for RAR, self-extracting RAR and 7z.